Rate detection from LTC arrival times can be misled by a 30 fps signal whose frames arrive late by a few milliseconds, so that for three frames they land on 25's spacing. It should keep reading 30, because those arrivals never stray far enough from 30's grid to rule it out. Wrong rate calls break everything timed from the signal.

ltcTellsItsRate_data already covers a 24 fps signal whose frame wrap shows its rate before the spacing does, and a 25 fps signal held up so badly that only the wrap can tell. What it lacks is the case where the spacing points to the wrong rate. At 30 fps the slots are about 33.3 ms apart and at 25 they are 40 ms apart. If three successive frames are held up 0, 6 and 13 ms, they arrive at roughly 0, 39 and 80 ms. That fits 25's grid by the third frame, yet each arrival is within 13.3 ms of where 30 puts it. A fit to one rate's grid is not enough evidence. A rate should only be dropped once an arrival falls too far from its own grid.

I'm adding a row with rate 30, speed 1.0, starting at frame 0 over 8 frames, with the delays {0, 6, 13}. It expects eight readings of 25 in the first expected column and seven of 30 in the second, so the result must settle on 30. If the detector currently accepts 25 as soon as the arrivals match its spacing, the detection logic probably needs a look as well. The row keeps the delays just inside 30's tolerance, so that it tests near the boundary where 30 is still allowed.